This file has its own private switch that turns a Value's kind into a phrase for messages ("absent", "a real", and so on). Other places probably carry similar copies, so the wording can drift. The phrases should come from one shared source, and this file's messages should read exactly as they do today.

Right now kindName in the anonymous namespace switches on v.kind() and returns a const char*. Null reads as "absent", Bool as "a boolean", Int as "an integer", Double as "a real", Text as "a text", List as "a list" and Map as "a map", with "?" as the fallback. Keeping this table local means any new Value::Kind, or any change in wording, has to be fixed in every copy. I'll call the shared valueKindName helper instead. It takes per-caller overrides, and here I pass "absent" for null and "a real" for double, because those two words are specific to this file.

I'll have kindName return std::string, probably because the helper's return type is a view or a non-literal. Callers that treat the result as a C string need checking, and so does the "?" fallback, which now depends on what the helper does. Tests should pin down the exact text for every kind, especially null and double.